On a production line that updates controllers one after another, the search for the next controller's HID interface takes the first match by VID/PID in enumeration order. That can pick up a unit that has just finished and is coming back on its own port. The search should be able to skip the ports of units already done, or stick to given ports. Where a port is unknown, it must not guess.

Today findMatchingInterface looks only at the interface list and the VID/PID. The existing on-bus test says the first match in enumeration order wins. With several identical controllers on the bench, the unit that just re-enumerated after its update looks the same as the next one waiting. Filtering by device path does not help, because a path is new after every re-enumeration. The USB port the controller sits on stays the same, so each HidInterfaceInfo needs its port, and the search needs a filter over ports. One kind of filter keeps only the listed ports. The other takes every port except the listed ones, which is what "the next unit" means.

The hard case is an empty port string, meaning the port could not be read. If a unit just done has an unknown port, nothing can be told apart from it, since any controller may be that unit on its way back. So an all-but filter holding "" must match nothing. An only filter holding "" has no port to restrict to, so it behaves like no filter and the first match wins. An all-but filter with an empty set keeps the old first-match rule. I'll pin each of these down in a plain unit test over two interfaces on ports "1-4" and "1-5", checking which index comes back or that none does. The callers of findMatchingInterface and the code that fills in the port still need a look so that they pass and record it.